The side-by-side viewer GUI tests each carry their own copy of the compare setup, their own long-file generator and repeated find-and-click calls, and the suite is hooked into the runner through a hand-written factory function. The main-window and viewer-output tests duplicate the same setup in their own ways. I want these tests to share the fixture's common steps so a change to how a compare is started lives in one place. I also want the one-compare-per-scenario tests folded together, and the pixel-width check on the horizontal split dropped because it depends on the environment. Coverage must stay the same.

Right now the side-by-side test defines a static Compare that types the New and Old names, ticks PrCkSbsl, sets PrCkCLnC and clicks MnButCompare, then returns the dual viewer. Next to it sits a LongFile helper that writes a file where some rows carry the file name as a prefix. The viewer-output test has its own Compare with a list-type argument, a Lines generator, a Read helper and a SaveTo hook setter. The main-window test has SetNames. These are all the same few steps done slightly differently, so a rename of a widget or a change to how the compare starts means editing every suite.

The fixture is the natural home for these steps. I give TGuiFixture Click, Text, SetNames, a Compare that takes the list type, Sbsl and Clnc with defaults "Chng", false and false, and AnswerFileDialogs. Free helpers go beside WriteFile: a LineFile generator with a change period and a RowText helper for a panel's row text, which probably defaults to the selected row. I considered keeping the per-file helpers and only sharing the file writer, but the divergence is in the compare setup itself, and one version that every suite uses is easier to keep right. The support header needs a forward declaration of gui::TPanelView for RowText and <functional> for the file-dialog hook.

In this file, OpensWithBothPanels and NavigationAndHSplit each open the same example pair in the dual viewer with Clnc off. I merge them into BothPanelsNavigationAndHSplit. It keeps the header and panel checks, then steps VsBitChngDown four times against a TTwoPanelModel built over MakeResultView(fx.App). It keeps the TResultView alive as a local because the model holds a reference to it. Then it goes back with VsBitChngUp, switches to the horizontal split at font size 11, and checks that HsButBottom selects the last row of both panels and that HsButReturn saves the horizontal width. After accept it checks LBx2FontSz. The assertion that the horizontal window is at least 720 wide goes away, because a pixel width depends on the platform and fonts more than on our code. The same kind of width check goes from the main-window test.

There are some edge cases. The old local Compare never touched MnCbListType, while the new one always sets it, so I pass "Chng" explicitly. In BinaryBytesShownAndFound the single-viewer branch used to leave PrCkSbsl alone. Now Compare sets it to false, which is the intended state, and the list type "Long" goes in as an argument instead of a separate combo call. PanelsKeptInStep switches from LongFile to LineFile with periods 7 and 11 over 600 lines. The content changes, but the two files still differ at different rows, which is all the in-step check needs. Once these helpers are gone, the QCheckBox include is no longer needed.

Registration also changes. The MakeSideBySideViewerTest factory becomes QUORLIN_GUI_SUITE(SideBySideViewer, TSideBySideViewerTest). Whatever main program collected the factory functions has to move to the macro for every suite in the same step, or the suite will quietly stop running. That part of the runner still needs a look.

The tests should still pin down the same behaviour as before. The panels open with the right headers, and change navigation lands where the core model says. The horizontal split inherits the font and reaches the bottom in both panes, and the font and width settings persist. Binary bytes show and the find lands on the red row in both viewers. The panels stay in step with and without Clnc. I make sure the merged test counts as one slot, and that fx.Messages stays empty across the four VsBitChngDown steps.